The change tracker and the name set each carry their own copy of the same open hash table: a vector of packed 64-bit slots, a bit count, and code to probe, grow and re-place entries. That logic is subtle, with a hash tag packed beside an entry number, growth that re-places entries from the tags alone up to a size limit, and places stored plus one. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. I want one shared implementation behind both, with lookups, growth and capacity behaving as they do today.

Today the tracker's `SlotOf` probes linearly from the hash's top `SlotBits` bits. A slot matches when its high 24 bits equal the hash's tag and the key of entry `(slot & EntryMask) - 1` equals the key. An empty slot is 0. `Record` grows the table once `(Entries.size() + 1) * 2 > Slots.size()`. The first size is 2^10 and each growth doubles it. Old slots are placed again from their tag bits while `SlotBits <= TagBits`, and from `HashOf` of the stored key beyond that. The name set holds the same scheme, with places into its `Names` string in place of entry numbers. The duplication is the whole problem.

I'm pulling the slot vector and its probing, packing and growth into a `HashSlots` type that both classes hold. The table can't compare keys itself, because one owner keeps a deque of entries and the other a packed string. So `Find` takes the hash and a predicate over a stored place. `Grow` takes the starting bit count, 10 here as before, and a callback that recomputes a place's hash for sizes past what the tags can place. `Fill` takes the raw place and does the plus-one and tag packing inside, and `PlaceOf` undoes it. The tracker then no longer touches `EntryBits`, `EntryMask` or the plus-one offset. `std::exchange` goes away with the growth code, so `<utility>` is dropped.

Some edge cases carry over. `Find` on an empty table must still return `None` without probing, now through `Slots.Empty()`. Entry 0 must stay distinct from an empty slot, which still reads as 0 in `Find`, so the shared `Fill` has to keep the offset. The growth check stays in `Record` with the same half-full bound. Re-recording a known key still only updates its `Kind`. The name set's own `Grow` and slot fields go, and its `At` now takes a plain place. The name set's source probably needs the matching rewrite, and I still need to check that its case-folding `Equal` fits the predicate form.

Tests should record enough distinct keys to cross several growths, then check that every key is found with its own entry and that absent keys give `None`. They should also cover the first entry, at place 0. Re-recording an existing key must keep the entry count unchanged. It would be worth pinning the path past 2^24 slots, where re-placing falls back to the callback, at least in a direct test of the shared table if that is cheap enough.